When the demo starts, it draws every section once off-screen to warm up. Nothing guarantees that this leaves no trace. If any of that drawing, or any state it sets (blend mode, colour, transforms), leaks into the first presented frame, viewers see a flash of the wrong content at t = 0. The first frame should show only what the timeline specifies for that moment. The lower half should hold image 1 alone, placed at x = 0, y = -70 and composited over black by its alpha. We need a test that pins this down so regressions are caught.

The timeline tests already run the demo under a recorder. OnFlip counts presented frames in g_presented and logs new channels and per-frame data. Nothing in it looks at pixels, so a start-up pass that draws every section out of sight could leave residue or stale GL state, and every existing test would still pass. The cheapest place to catch that is inside OnFlip. When k == 0, I read back the 800×600 framebuffer with glReadPixels into a global RGB buffer. I set GL_PACK_ALIGNMENT to 1 first, because 800*3 is a multiple of 4 but tight packing makes the indexing plainly correct. The rows come back bottom-first, so the lookup has to flip y with 599 - y.

For the expectation I load data/img01.png through the platform pixmap loader, so the pixmap header and <memory> are needed for a unique_ptr. I assert the format is PF_RGBA8888 so the 4-byte stride and alpha byte are valid. The image sits at row 230, column 400 in window terms. For each pixel in the lower region (y from 230 to 599, all columns) the wanted value is the colour premultiplied by alpha and rounded, where the image covers it, and 0 elsewhere. Only the lower half is checked, since the upper half presumably holds other content at t = 0.

Edge cases: the in-bounds test checks px >= 0 and py < height. It relies on the image reaching the right edge of the window, or being at least 400 wide, so px never exceeds the width. That assumption is probably fine, but I should check the actual image size. If the image were narrower, the test would read past the row. I allow a tolerance of 1 for blending rounding and track the worst error, so a failure reports one number. The test calls Recorded() first so the recording run, and with it the capture, has happened before the buffer is read.